Pad input in the browser build only reports the six game actions: the arrows, fire and start. The face buttons A and X both come out as fire, and the other controls (B, Y, shoulders, triggers, right stick, stick presses, back, guide) are thrown away. This makes it impossible to offer players control binding, which needs to know which physical control is held, named by its position on a standard controller. The web build should report every control it can read, matching the desktop build, and the touch controls should feed that reading too. The existing arrows, fire and start behaviour must keep working unchanged.

Today PadsHeld walks the connected gamepads that use the "standard" mapping. It folds buttons 12–15 into PAD_LEFT/RIGHT/UP/DOWN, buttons 0 or 2 into PAD_FIRE and 9 into PAD_START, and adds the left stick through common::StickPads. TouchPads separately returns HeldBy's byte for the on-screen controls, and ReadPads ORs the two. Folding into a uint8_t happens at the very first step, so nothing above it can tell South from West, or see a shoulder or a trigger. That early folding is the cause of the problem, not a missing index or two.

I am giving the platform layer a wider reading: one bit per PadControl in a uint32_t, named by place (South, East, West, North and so on). ReadPads then becomes a derivation from it through common::PadsFromControls. The desktop SDL side is getting the same shape, so both back ends produce identical bits and the game-action mapping lives in one shared place. I could keep the byte and add a parallel reader, but then the arrow and fire logic would exist twice per platform and could drift apart. I need to check PadsFromControls reproduces the old folding exactly: South or West to fire, d-pad and left-stick directions to the arrows, Start to start.

For the browser I am replacing the scattered STD_ enum with a table from standard-mapping button index to control. Indices 0–5 and 8–16 go to the face buttons, shoulders, back, start, stick presses, d-pad and guide. Indices 6 and 7 are the triggers, which I read from analogButton and count only when strictly greater than a quarter of travel, the same 0.25 the desktop uses. Axes 0/1 are the left stick and 2/3 the right, both through common::StickControls with a base control. I expect StickControls applies the same stick threshold StickPads did, but I should confirm. The standard mapping has no slot for the paddles or PADC_MISC, so the web reading simply never sets those bits, and binding code should tolerate that.

The edge cases are guarded per pad. Every button lookup checks the index against numButtons, which matters for guide at 16 and the triggers on pads that report fewer. The right stick needs numAxes of at least 4, the left at least 2. Non-standard mappings stay ignored as before. The page-activity and live-input gate stays in the new reader, so ReadPads keeps inheriting it.

Touch has to flow into the same reading, so TouchControlsHeld translates HeldBy's byte: stick directions become left-stick directions, fire becomes South, start becomes Start. Feeding touch into the left stick rather than the d-pad keeps it distinct, while still folding back to the arrows. The TouchPads declaration in the web header goes away with it, and I should check nothing else still calls it. TouchControls, used for drawing, keeps its byte interface.

Tests should pin down several things. Each standard index sets exactly its control's bit. A trigger at exactly 0.25 does not count and one above does. Right-stick axes set the right-stick bits only when four axes exist, and out-of-range indices are ignored. For a set of touch and pad inputs, ReadPads gives the same byte the old code gave, including fire from either button 0 or 2.